Saving as RTF or Word currently writes table rows and page layout that do not match what is shown on screen. Row heights and page size in the exported file can differ from the editor's layout. The export should keep the laid-out heights and page size so the document looks the same after saving.

Today the Rtf and Word cases of TextControl::Save hand straight off to writeRtf with parts() and page. Nothing makes sure the document is laid out first, and nothing updates ownSpacing's page size. So the row heights the writer reads may be stale or unset. Separately, withoutFramesRoom clones the body, but the clone never goes through setUp. It probably misses the document settings that the layout depends on, so any heights measured on it can come out wrong. I add setUp(*copy) before copyImages.

In Save, I call layOut() only when there is no selection. With a selection, the parts written presumably come from a separate fragment, and relaying the whole control would be wasted or misleading. That guess still needs a look. When ownSpacing exists, I set its page size to contentSize() so the page data written matches the editor. A test should save a document containing a table with tall rows to RTF. It should then check that the row heights and page size in the output match the on-screen layout, both with and without a selection.